A tube whose chosen model in the extended family carries components, such as gft (ef or gf followed by component letters), is treated as having no chosen model today. Its parameters are missing from the overview. It also gets a start-transient warning, because it is judged by the standard model's start in S.t01 as if it had not started in equilibrium. These tubes should be read as extended models. That means showing their chosen components, their contributions at the end of the readings and the situation taken from S.kmp. The fit chart should draw each component's course. A damaged S.kmp should cost only that information and leave a note, not lose the tube.

The results reader decides whether a label belongs to the extended family with `extendedLabel`, and today that is a literal comparison against "ef" and "gf". A selection that picked gft, or any label with component letters after the two-letter base, fails that test. The tube then goes down the standard path. Its phi, c and the other values from S.sel are not taken as a chosen model, and the start check built on delta and omega0 from S.t01 runs against it. That is where the spurious start-transient warning comes from.

The fix at the root is to widen the label test rather than list more labels. There is already a shared `isExtendedLabel` that covers ef and gf with or without components. So `extendedLabel` should just delegate to it, and the test helper that builds S.sel lines should use the same predicate. Adding "gft" and friends as literals would break again with the next combination of letters.

Recognising the model is not enough, because the point of components is their contribution. The pipeline writes S.kmp with a comment line, one `component <kind> einde … gemiddeld … gebruikt …` line per component, a `datum …` header and dated rows. I want readTube to parse it with `readComponentText` and keep the levels and the situation on the tube. The fit chart should read the same file and add one line per component. Those lines go on a second axis titled "bijdrage component (cm, positief omhoog)", not reversed, because a few cm would vanish against the level axis, which is reversed cm-mv. Each series is named "bijdrage <kind> (rechter as)" and goes after the existing four. The overview CSV also needs columns for components, their parameters, the end contribution and the situation, but only for an extended-family directory.

Failure handling matters here. A malformed S.kmp must not drop the tube. In readTube I will wrap the read in a try and turn the Error into a note naming the file and line, leaving componentLevels empty and situation unset. The chosen components from S.sel stay, since they come from a different file. The chart path, by contrast, can let the Error propagate: tubeCharts for that tube throws, and the caller probably already handles chart failures per tube, though that is worth a look. A tube without S.kmp simply gets no courses and no levels.

For the test I need the made-up tube to write S.kmp when one is set. Its values line must also carry three numbers per component letter after sigma2, which is what the extended S.sel parser presumably expects. I will generate a trend course over the meteo days that rises 2.5 cm a year between 1980-05-01 and 1985-12-28, clamped outside that span.

The test should pin down the following. The label stays gft and there is a chosen model with phi 0.5. No start-transient warning appears, even with delta 0.999 set to provoke one. There is one chosen component with value 2.5, and one level with end 14.16 and mean 7.80. The situation is einde. The fit chart has five series, and the fifth is on the second axis with the expected name and axis title, not reversed, and has one point per meteo day. Its first date is 1980-01-01, its first value is 0 and its last value is the full-span rise within 0.0005. The first four series stay on the first axis. Then a truncated component line should give exactly one note containing "11AA0001.kmp:2: verwacht component", a tube still modelled with empty levels and no situation, and a throwing tubeCharts.